The platform-choice test suite also covers how the command line handles Qt's own options: which arguments are handed to Qt in panel mode, which combinations are usage errors, and what `qtOptionValue` returns. That is parsing behaviour of `MCCommandLine`, not of `MCPlatformChoice`, so these cases sit under the wrong test name. Anyone looking for command-line coverage will not find them, and a parser failure shows up as a platform-choice failure. I want this suite limited to choosing the window-system platform, with the command-line cases kept in the command line's own tests so coverage is not lost.

This test file opens by describing itself as covering the window-system platform the tray application asks Qt for, based on the session's environment and the command line. Most of it does that. `FollowsTheSession` calls `MCPlatformChoice::choose` with an environment getter and the platform given on the command line. The desktop-probing cases further down also belong here. Two tests do not. `QtOptionsOnTheCommandLine` and `QtOptionValues` never call `MCPlatformChoice` at all. They call `MCCommandLine::parse` directly and check `mode`, `qtArguments`, `screenshotPath`, the error message, and `qtOptionValue`. They are the only reason the file includes `app/MCCommandLine.h`.

I think these tests ended up here because the `-platform` option is where the two topics meet. But the rows cover far more than platform. They check `-style`, `-reverse`, `-stylesheet`, `-display`, `-geometry`, `-qwindowgeometry`, `-platformtheme`, `-plugin`, `-session`, `-platformpluginpath`, `-qwindowicon`, `-qwindowtitle` and `--widgetcount`. They also check how these mix with our own options such as `--verbose`, `--screenshot`, `--sample`, `--top` and `--version`. That is the parser's whole contract for passing options through to Qt. Filed under `PlatformChoice`, a regression in it gets reported as a platform problem, and someone reading the command-line tests would not know this coverage exists.

The fix is to take both tests, and the include they need, out of this file. The platform-choice cases are left untouched. I considered renaming the tests or keeping a small smoke check here, but either one still ties this suite to the parser's details. The cleaner split is that this file only checks what `choose` does with the platform value it is given. How that value is pulled out of argv is the command line's job.

These tests must not just disappear. Before I delete them I need to confirm the command line's own test suite carries the same rows, or move them there. Several cases are subtle and easy to lose. A file name that looks like a Qt option stays the screenshot path (`--screenshot -style -reverse` gives `-style` as the path and only `-reverse` to Qt). A value that looks like an option is still consumed as the value (`-style -reverse`). These are usage errors: `-platform=xcb`, a trailing `-style` with no value, near-miss names like `-styles` and `---style`, and Qt options combined with a non-panel mode such as `--sample`, `--top 3` or `--version`. The `qtOptionValue` checks also matter. Both single- and double-dash spellings resolve to the same name. A flag like `reverse` and an option that is absent both give `std::nullopt`.

After removing them, I will check that nothing else in this file uses `MCCommandLine`, so that dropping the include does not break the build. The first test still needs `std::vector` and `std::string` through its own includes, so I will make sure those are not reaching it only through the command-line header. The `std::variant` helpers were used only by the removed tests.

In the command-line suite, the tests should pin down the same things as before. A successful parse is panel mode, with exactly the expected Qt argument list and screenshot path. Every rejected input produces a non-empty error message. `qtOptionValue` returns the value that follows an option even when that value starts with a dash. Those guarantees stay. The only change is which suite reports a failure.